Run-time state sits in loose globals spread across headers: the forcing counter, the run state as a bare integer, cycle data, redraw requests and item results. Any file can touch them, and nothing ties them to the project that is open. This file writes variables and handles Set/Reset of steps. It should reach that state through the open project and the current run, with the run state given by name instead of magic numbers.

Right now this file decrements the global `nombre_forcages` in `deforce` when a forced variable is released. `etape_forcee` compares the global `etat_run` against the literal 1 to decide whether a Set or Reset of a step should also move the GRAFCET. Both come from `shell/globaux.h` and `shell/variables/forcages.h`. The neighbouring files are moving the same state onto the open project: `projet().nombre_forcages` and `projet().etat`, with the `etat_run` enumeration. Cycle and display data move onto `run()`. Here I only need the project side, so I take `shell/projet/projet_ouvert.h` in place of the two old headers. The operand header now comes from `enregistrements/`.

The comparison needs care. The old check `!= 1` meant "not running", so the new check has to be `!= etat_run::en_marche`. It must not become `== edition`, because a third state (probably a pause) would then slip through and move steps while the run isn't active. The literal-operand file uses `!= etat_run::edition` for a different question, "not in edit". The two must not be confused. The counter keeps its relaxed ordering, and `deforce` still returns early when nothing is forced, so the count can't go negative. A test should check that unforcing lowers `projet().nombre_forcages` by exactly one, and that step Set/Reset leaves the GRAFCET alone unless the run is `en_marche`.